Today a suite configuration file cannot hold redactions or normalisation settings. Any [redact] table is refused as an unknown key, and there is no normalise key at all. Suites want to name patterns, such as commit hashes and dates, that should be replaced by a %{name} placeholder. They also want to name environment variables whose values are secrets to hide, and to switch CRLF, path-separator and .exe normalisation on or off per directory. A nearer file should be able to override a farther one entry by entry. Bad entries should be reported with file, line and column.

Right now the reader rejects [redact] outright: the bad-file table expects "[redact]\nx = 1" to fail with "1:2: unknown key redact". No normalise keys exist either. So the only way to redact is whatever the run context supplies. What I want is for a suite's golden_cli.toml to declare its own redactions, layered across directories the same way set_environment already is. The normalisation switches should come from the file too.

The shape I'm going with: [redact] maps names to pattern strings, and a nested [redact.env] maps names to environment variable names. Both feed one ordered list of RedactionKey entries, each with a name, text and a from_environment flag. Order matters because redactions apply in sequence, and the user expects file order. toml++ keeps a table's keys sorted, so I'll sort the collected entries by their source line and column. A single sorted-by-name list would be the easy path, but it would quietly reorder patterns. Layering replaces an entry of the same name where it stood and appends new names. That also lets a nearer file turn a pattern into a secret of the same name, or the reverse. The three normalise keys are plain optional booleans. They are layered like other scalar keys and read through a small templated read_boolean. They also accept the dotted form normalise.exe = true.

Validation happens at read time so errors point at the offending spot. The messages I want to pin are these:
- redact as a non-table, and redact.env as a non-table.
- A non-string pattern.
- A non-string variable name, or one that isn't letters, digits and _ with a leading letter or _.
- A redaction name that breaks the naming rule. That case is reported at the key, column 1.
- The same name in both tables, as "expected one redaction named token", at the later entry's key.
- An unknown normalise.tabs, and normalise.crlf given a string instead of a boolean.

Name uniqueness and the name rule I can check by feeding each name into a scratch RedactionSet with a dummy secret.

Pattern compilation is engine-dependent, because some builds have no regex engine. So tests that compile patterns skip when TextRegex::available() is false. I'll keep those rows in a separate table, bad_pattern_rows. One is an unterminated bracket, reported with the byte position. The other is ".*", which matches the empty text and must be refused. The other rows don't depend on the engine and stay in the main table.

redaction_set(environment) turns the keys into a RedactionSet. It compiles the patterns and takes each secret's value from the lookup. An unset or empty variable redacts nothing rather than failing, since a secret that isn't set in CI shouldn't break the run. The runner then has to pass this set into CaseRun, and build the Normalisation from the config's optional booleans over its defaults. The shell path should also get the exe substitution. Those belong to the runner and header, and I'll still need to look at how the run context's own redactions combine with these.

Tests should cover several things. Reading keeps file order, not alphabetical order. Layering replaces in place, appends new names, and can switch an entry between pattern and secret. The normalise keys layer one by one, with unset ones staying absent. A set built with a stub lookup replaces both a pattern match and a secret's value in apply and in mask. An unset variable must not cause an error. Every bad row must give its exact line:column message.